The main window's command tests still set the call state by writing a raw status string, such as "INCOME" or "NOTHING", onto a process-wide hub link reached through a global accessor. The desktop now keeps call state on the window's own service client as a typed call phase, and the events window is expected to get that client passed in when it loads. These tests need to drive call state and load the events window the same way the production code does. Otherwise they stop compiling, or they check behaviour through a path the app no longer uses.

Right now the line-items test sets `CurrentHubLink()->sCallStatus` to "INCOME" or "NOTHING" before each click. It checks that an item sends its command, and that only "off" is stored under `Properties\TabLineStat`. Afterwards it resets the status to "NOTHING". The colour test calls `LoadEventsWindow(state)` with no client. Both depend on a global hub link and a free-form string. The sibling tests I'm updating with this one (the tray tests, SendModemState and the line events) have moved to `CallSession::Phase` values on a `ServiceClient`. SendModemState, for one, now takes the client as a parameter rather than reading a global. These command tests have to follow.

I reach the client through the window, as `window->client().call().setPhase(...)`, rather than through some other global. The window owns its client, so the test affects the same state the window's menu handlers read. `inCall` maps to `Phase::Income` and the reset maps to `Phase::Nothing`, the same two states the old strings named. With a typed phase, a mismatched or lower-case status can no longer be written at all, and the SendModemState tests drop their "status compared exactly" row for that reason. I also have to reset the phase to `Nothing` at the end so later tests start idle. Keeping that reset matters: the window is probably shared across the fixture's steps.

The include changes from HubLink.h to ServiceClient.h. `LoadEventsWindow` gets `&w.client()`, so the events window sees the same client as the main window. Any other callers of `LoadEventsWindow` will probably need the same argument, which is worth a look. The tests should keep pinning the same outcomes: commands sent only when expected for each row, only "off" stored, and the colour change reaching the pane, the store, and the loaded events window.